The hovercraft sprite does not show which way it is pointing. Its hull is a rounded rectangle, the same at bow and stern, so at many of the 36 rendered headings the front cannot be told from the back. This is worst when the craft is seen from behind, over the fan duct. The white stripe on the nose should help, but the fan blades and the rudder at the stern are also near-white, so they pull the eye the wrong way. The craft should read clearly nose-first at every heading, from any side.

`buildModel` gets the hull from `roundedOutline(15.0, 10.0, 6.0, 4, sides)`. That function walks four quarter-circles of radius 6, centred 9 along and 4 across, so the outline is mirror-symmetric front to back. Both the skirt prism and the deck prism are built from this one outline. The only thing that marks the front is a white rectangle on the deck between 10.5 and 13.4 along. At the stern, the three fan blades are drawn at 200,200,204 and the rudder at 230,226,220. Both are as bright as that stripe, and the rudder stands higher than it. Once the model is shrunk to a sprite, the brightest and most eye-catching white is at the back, and the hull shape gives nothing to go on.

I want two fixes together. The first is a silhouette that is plainly pointed at one end. The second is to make white a colour only the bow uses. Sharpening the nose stripe alone would not help, because the silhouette would still be a rounded box and the rear whites would still compete with it.

I will replace the outline builder with `hullOutline`. It takes a bow tip position and a shoulder position, and it keeps the two rear corners of the old shape. The bow runs from the tip back to the shoulder, with the width growing as `halfWidth * sin(t·π/2)` while the length moves linearly. Sine is concave on that range, so the sides bulge outward like a boat's and the outline stays convex. That probably matters for however `prism` fills its faces, so I should look at it. The rear corners keep their old centres, but their arcs must now run from 90° to 270°. That means offsetting the angle by a quarter turn, which I do with the `(q + 1)` term.

The right side then runs from the shoulder back towards the tip. It stops before s = 0 so the tip point is not repeated. Between the shoulder at 2 and the corner start at −9, the plain polygon edge gives a straight flank on each side. The whole traversal stays anticlockwise seen from above: tip, left flank, stern, right flank. With a tip at 16, a shoulder at 2 and 6 steps, the outline has 7 + 14 + 6 = 27 points instead of 20. I should check that `prism` and the deck loop cope with that count, and confirm how the deck outline is derived from this same one.

The bow mark becomes a white triangle with its point at 13.8 on the centreline and its base at 8.0, ±4.2 across. At 8.0 along, the bow is about 7.8 wide on each side, and near the tip it is about 2.4. So the triangle sits well inside the hull. Any inset of the deck is not in these numbers, though, so I should check the mark against the deck edge visually. The fan blades drop to grey at 150,150,156, and the rudder takes the cabin roof's red, 188,34,28, so the stern ties into the red of the cabin rather than the white of the bow.

A test should pin down the outline itself: the first point is the tip at (bowTip, 0), the tip appears exactly once, no point is wider than `halfWidth`, the outline keeps a consistent anticlockwise turn, and its length is 4·steps + 3. For the rendered sprites, the white pixels should all fall in the forward half of the craft at every one of the 36 headings. Heading 0 and heading 180 should also no longer produce mirror images of each other.